Converting statistics files spends a function call on every line, which is slow for files with many short lines. The reader should be able to copy a block of lines' values into the row at once, producing exactly the same row as today's line-by-line conversion.

Today `valueOf` lives in this row-building header. It takes everything after the first "=" (or the whole line when there is none) and strips only trailing spaces, so tabs, leading spaces and later "=" stay. `ExtractValue` is built on it. The reader's new bulk copy in the text-stream layer has to apply the same rule. That layer should not reach up into this header, and a second copy of the rule inside the reader could drift from this one. So I am moving `valueOf` beside `Line`, in the header this file already includes. `ExtractValue` keeps compiling unchanged, and I am rewording this file's comment to say where the rule now sits.

A test should pin down that the bulk path and the single-line path give identical rows. It should cover lines without "=", empty values, trailing spaces mixed with tabs, and both CR LF and LF-only endings. Short fields copied with the fixed-width copy must not leak bytes past their end into the row. The counter-limit overflow should still fire when the block copy reads every line it was allowed.